On the photo screens (attestation and info), one photo picker is made the first time and kept for the screen's whole life, then reused for every later opening. Each tap on "相机" or "从相册中选择" should get a fresh cropping picker that goes away once dismissed.

Today each screen's picker() lazily builds a single picker through KTAccountForm::croppingPicker, parented to the screen. That picker stays alive until the screen is destroyed. showPhotoSheet receives a callback that returns this shared instance. When the user picks a source, the code sets the source type on it straight away, then presents the same object after the sheet's transition. Reusing one long-lived picker across openings lets whatever it held from an earlier run carry over, and it is never freed while the screen lives. The duplicated lazy getter in both controllers also exists only to feed that shared object.

I will have showPhotoSheet take the delegate and a QPointer slot instead. Inside afterTransition it builds a new picker with editing allowed, the delegate and the chosen source. It points the slot at the picker and hands ownership to the presenter through present, which deletes the picker on dismissal. The QPointer clears itself then, so each controller's picker() becomes a const accessor that returns the current picker or null. That means picker_ has to become a QPointer in both headers, and croppingPicker goes away. I still need to check that present with a unique_ptr really deletes the picker on dismissal.

Tests should pin down four things. Two openings give distinct pickers. The picker has the delegate, allowsEditing and the chosen source. picker() is null before any opening and again after dismissal. Choosing "取消" creates no picker.